The troubleshooting audio and video panes each manage their diagnostic service delegation and refresh timer by hand, with the same teardown written out in both the destructor and the hide handler. I want that ownership held in one shared place that always releases both cleanly, so the panes can't drift apart or leak a registration.

Today the video controller header holds a `_diagnosticService` shared pointer and a `_refreshTimer`. The .cpp code registers the controller as delegate in `viewWillShow`, replaces any running timer with a new repeating one, and in both `viewDidHide` and the destructor invalidates the timer and calls `removeDelegate`. The audio pane repeats this code exactly. I'll move this into a small non-copyable `trs_pane::Watch` that owns the service, the delegate pointer and the timer. `start` begins with a stop, and the destructor calls `stop`. Both controllers then keep only `_watch`. `refreshTimer()` forwards to `_watch.timer()`, and `refresh()` reads `_watch.service()`.

Member order matters here. The timer callback captures `this` and fills the text fields, so `_watch` has to be declared after every field. That way it is destroyed first, and the timer is invalidated before those fields go. I'll put a comment on it so nobody reorders it. The destructors can then be defaulted. Tests should check that hiding the pane clears both the timer and the service, that calling start twice leaves one timer, and that a missing service still shows noResults.